Edit controls in the emulated UI can only hold a caret. A mouse drag across the text selects nothing, and a Shift-click does not extend a selection. Shift with the arrow keys, Home or End moves the caret without selecting. A front end reading the snapshot sees only where the selection starts, so it cannot tell how far the selection reaches or which end the caret is on. The edit should select the way a person expects from mouse and keyboard, and the snapshot should report the start, the end and the caret's side. Tests should drive each gesture and check the resulting selection.

The edit state today keeps selStart and selEnd but has no idea which end is the caret. Key treats selEnd as the caret. Left collapses a selection to its start, Right collapses it to its end, and otherwise the caret moves by one with nothing extended. Describe copies only selStart into the node's selection, so the snapshot cannot show a range. The driver's ClickAt sends a bare down/up pair with no modifier keys, and there is no gesture that moves the mouse with the button held. Building a selection from the UI is not possible.

The missing piece is direction. A selection made leftwards must remember that the caret is at the start, so a later Shift+Left grows it and Shift+Right shrinks it and can turn it round past the anchor. I will store a caretAtStart flag next to the two offsets. I prefer this to separate anchor and caret fields because selStart and selEnd already feed ReplaceSelection and the rest of the file. Caret() and Anchor() derive the two ends from the flag, and Select(anchor, caret) normalises the pair and sets the flag. ReplaceSelection should go through Select so the flag is cleared after typing. In Key, GetKeyState(VK_SHIFT) decides between extending from Caret() and the old collapsing behaviour. The snapshot node gains selectionEnd and caretAtStart.

For the mouse, the edit needs to remember that the button went down inside it, so that WM_MOUSEMOVE extends the selection only while that is true. A mouse move after the button is up must leave the selection alone. On the driver side, ClickAt should pass MK_SHIFT when the action asks for Shift, and a new DragAt action sends button-down at the start point, a move to the end point and button-up there. Only the start point has to lie on the client area. A real drag past the field's edge keeps the mouse, so the end can be outside, including negative coordinates. Those pass through the WORD casts in PointParam and probably need reading back as signed, so a point left of the field maps to gap 0. The client-area check is shared with ClickAt.

Edge cases to cover: a drag that ends where it began must leave an empty selection at that gap. A drag that starts outside the field must be refused as Outside and leave the selection untouched. Shift+Right at the end of the text should stay put. Shift+Home and Shift+End should select back to 0 or forward to the length, with the caret on the correct side. Without Shift, Left and Right must still collapse to the matching side whichever way the selection was made.

The tests measure each gap with GetTextExtentPoint32W on the edit's DC, offset by the 3-pixel text start, so clicks land exactly on letter boundaries. A table of drags checks each case from a fixed starting caret: rightwards, leftwards, past either end, zero-length, and starting outside. A follow-up checks that a stray move after release changes nothing and that typing replaces the dragged range. Another checks that a Shift-click reaches from the caret to the clicked gap.

A second table sets the anchor and caret through EM_SETSEL, whose first argument is the anchor, then presses keys with or without Shift. It compares start, end and caret side through a small comparable struct with a stream operator, so failures read clearly.